The same bounded exclusive-lock routine exists twice, as identical private copies: once in the registry lock code and once in the user-defaults save path. Each file carries its own comment. Any fix to the polling, the jitter or the timeout handling has to be made twice, and the two copies can drift apart. There should be one shared implementation that both callers use, with unchanged behavior.

Right now each of the two files defines lockWithin in an anonymous namespace, and the bodies match line for line. Each one tries flock with LOCK_EX | LOCK_NB and retries on EINTR. It gives up on any error other than EWOULDBLOCK. Otherwise it sleeps a jittered pause of half the current step plus a random part of it, clipped to the time left before the steady_clock deadline. The step doubles from 200 µs up to a cap of 10000 µs. RegistryLock and PSUserDefaults both call it with their configured timeout. I'll move the function unchanged into the shared utility source, inside namespace ps, next to spawnDetached. I'll declare it in the shared header with CF_CLASS_EXPORT so both libraries can link it, and the header comment will combine the two old ones. That source then needs sys/file.h for flock, plus algorithm and chrono. I won't reshape the function into a lock object or add new options, because the goal is sharing code, not changing behavior.

Next, both callers switch to ps::lockWithin and drop their private copies. openLockFile stays duplicated for now; folding it in too is worth a later look. I'll check that neither file still needs its chrono or flock includes just for the removed copy. A test should pin down a few things. A lock already held on another descriptor makes the call return false after roughly the timeout. A timeout of 0 makes a single try. A free lock is taken at once. A bad fd returns false without waiting.